The JSON and YAML round-trip fuzz harnesses each repeat the same steps: building a value tree from the input, rendering it, and listing the members of a map or row record. Both harnesses should share one definition of these steps so they cannot drift apart.

Each harness's LLVMFuzzerTestOneInput does the same work. It builds a FuzzedDataProvider, calls BuildValue, loads the tree into a Formatter, and calls ToJSON or ToYAML. Each Same comparison also has its own Map and Record branches. A map yields its keys. A record walks kRowFields and keeps the fields whose name for the format (json or yaml) is non-null. I'll move both pieces into value_tree. The first is a render step that returns the tree together with the expected text. The second is a member list that takes a pointer to the RowField member for the format. A member pointer fits better than separate per-format functions, because the field-name table is already keyed that way.

The render step calls FormatObject with "json" or "yaml". I still need to check that this gives the same result as ToJSON and ToYAML. The member helper treats anything that is not a map as a record, so callers must only pass maps or records. The JSON harness will now run ValidUTF8 on record names too. That should be harmless, since those names are probably plain ASCII. Order matters for YAML, so the list keeps the order members are written. Existing fuzz corpora should pass unchanged.